A list window's context menu has no way to see a record's change history. From the list, a user can't look up who changed the selected record, when, why, or what its old and new values were. They need an entry that opens that history for the current record. The entry should be disabled when nothing is selected.

BrowseWindow::popupMenu builds its own items, adds a separator when there are any, and then adds the CSV export action. I want a "История изменений" action just before the CSV export. It should follow the same pattern as the others: give it an object name, HISTORY, so tests and scripts can find it. Enable it from the same `any` flag the menu already computes, so it is disabled when there is nothing to show. When triggered, it opens the record's history window inside the frame via showInFrame. I'll reuse a shared history-window builder instead of writing a new widget here, and pass it the list's file, the entry's position and a caption.

The handler runs later, so m_current may be stale by then. I check it against the model's entries and return quietly if it is out of range. The caption joins the window title with the entry's first two texts. QStringList::value gives an empty string for a missing column, so a short entry cannot crash. A test should build the menu, trigger HISTORY and check that a RecordHistory widget with a non-empty Entries table appears.